The task-store tests simulate disk failures by calling an open-failure hook that lives in the production platform layer and is reachable by a test-only name. Disk-fault injection should belong to the test toolkit instead, so that production platform code exposes no test-facing hooks and every test injects faults the same way. The tests must keep their current behaviour.

Today two tests reach into the platform namespace to make opens fail. AChangeThatCannotBeCopiedAsideIsNotWrittenOver installs a predicate that refuses any path containing ".ilegivel-". It then expects GRID_SALVA to throw FileError and checks that the task file still holds OTHERS. The FailedSave parameterized test either points setPastaParam at a missing "SUMIU\\" folder or installs a hook that refuses every open. Both tests clear the hook with nullptr afterwards. Calling platform::setOpenHookForTests ties the tests to a test seam inside production code. I want that seam to sit behind the testkit layer, next to testkit/operator.h. The tests will include testkit/disk_faults.h and call testkit::setOpenHook with the same predicate semantics, where returning false means the open fails.

The predicates, the nullptr reset and the assertions all stay as they are, so the tests pin down exactly what they did before. The disk_faults header and its implementation have to exist. They probably wrap or replace the platform hook. Any other callers of the old platform function still need a look so they can be moved over too. A small risk remains: if the test stops before the reset, the hook is not cleared, because the reset is a plain call (a failing EXPECT_THROW does not stop the test). That is no worse than today, and a scoped guard could come later.